The deleted-entries list that `qrt --trash` prints loses leading blanks from the key. Some stored keys begin with blanks. When such a key is copied from the list and given to `--restore-deleted`, the entry is not found, so the entry cannot be brought back.

The list should show each entry's fields as they were stored. It should also show each entry's number. An entry should be restorable by that number with `--restore-deleted --id N`, so that the key's exact text no longer has to be typed.

An entry that is not there, whether it never existed or was already restored, should answer "Clave no encontrada" either way.

Today `List` builds a delimited export layout with `TransWriteLayoutBuild`. For each entry it loads the fields into the file's current record with `FieldSet` and asks `TransExportLine` for the line. It then puts the quoted time and user in front of that line. Because of this it has to save the record image first with `RecImage` and write it back with `RecWrite` at the end. The trouble is that the export writes a text the way it writes a record, and that drops the leading blanks. `SqlTrashFindKey` compares the key as stored, blanks included. So the line a user reads is not the key they can give back.

I am dropping the record buffer from the list altogether. I will write the line straight from the `entry.fields` strings.

- For a field whose type is text by `TransIsTextType(FieldInfo(...).type)`, I use the same `Quoted` helper the time and user already use. It doubles inner quotes and keeps every blank.
- For any other field I strip the leading blanks only, which is probably how the stored numbers and dates are padded. That keeps those columns looking as the export writes them.

This also removes the save and restore of the current record and the line-capacity constant. The list no longer touches the record at all.

Even with exact quoting, a key made only of blanks, or one with odd bytes, is awkward to type back. Each `SqlTrashEntry` already carries its `id`, which the paging uses as `before`. So I print the id as the first column, in front of the time. `--restore-deleted` then accepts `--id` followed by that number.

Parsing the number needs care:

- The argument must exist and start with a digit, so "-1" and "+1" are rejected before `strtoll` sees them.
- `errno` must stay zero, so an overflowing number is refused.
- `end` must land on the terminator, so "12x" is refused.
- The value must be at least 1.

Any failure sets `misused` and stops the argument scan. On success the key is cleared and the id is stored in the args.

`Restore` now takes the whole `QrtTrashArgs`. It only converts the key to Windows-1252 and looks it up when no id was given. The length check stays on that path. `QrtTrash` passes `args` instead of `args.key`.

I move the mapping of `kStatusNoRecord` to "Clave no encontrada" (`kStatusOtherKey`) to after `SqlTrashRestore`. An id of an entry that was already restored, or that never existed, then answers the same way as an unknown key, rather than printing whatever status the restore returns. I should check that `SqlTrashRestore` really reports a missing id as `kStatusNoRecord`.

The list output's column layout changes, since a leading number column appears. Anything that reads it will need a look. The header comment of the file should say that fields are written as stored.

Tests should pin down the following:

- A trashed record whose key has leading blanks lists with those blanks inside the quotes.
- A key containing a quote is doubled.
- Numeric fields appear without padding.
- Each line starts with the entry's id.
- Restoring by that id succeeds, and a second restore of the same id gives "Clave no encontrada".
- `--id` with "0", "-3", "12x", an overflowing value, or no value at all is rejected as misuse.
- Paging across more than 500 entries still lists every entry once.